Image windows such as the region drawer and the SOM window can grow larger than the screen, which leaves controls out of reach. They should fit the available screen area and scroll whatever does not fit. Working dialogs must still disable and re-enable their controls while a job runs, even once those controls live inside a scrolled area.

Right now VxWorkingDialog::setFormEnabled walks findChildren on the dialog with Qt::FindDirectChildrenOnly. It toggles every direct child that is a QAbstractButton, QLineEdit or QAbstractItemView. Once a window builds its layout inside vx_scrolled_content, its controls become children of a content widget held in a scroll area, not of the window. The direct-children search would then find nothing useful, so a running job would leave the form clickable.

A recursive search would also catch widgets inside composite controls, which is probably not wanted. I'd rather ask vx_window_content(this) for the right parent and keep the direct-children rule. That helper returns the window itself when it has no scrolled content, so dialogs that were never converted behave as before. vx_new_project_dialog needs the same fix, and the header comment should mention the scrolled content. A test should check that buttons inside a scrolled window are disabled during work and re-enabled afterwards.